Callers that need the currently selected text as a raw copy would produce it have no way to get it without going through the clipboard. The model should return that text directly, or an empty string when nothing is selected. The clipboard itself should be left untouched.

Today CopyToClipboard works out the range itself. For a stream selection it clamps SelStart and SelEnd to the text and turns them into TextPoints. For a line selection it clamps FirstLine and LastLine to the line count and spans from column 0 to the end of the last line. With no selection it returns early. It then hands the range to RangeText and the clipboard. That range logic is the hard part, and a second caller should not copy it. So I'm pulling it into a private const selectedRange that fills in from and to and reports whether anything is selected. CopyToClipboard keeps its current behaviour by calling it, and a new public const SelectedText calls RangeText with asDisplayed set to false.

SelectedText must not touch the clipboard or clipTexts_. It only reads, so it stays const. Tests should check several cases. A stream selection should give the same text a raw copy puts on the clipboard. A line selection whose lines run past the end should be clamped. No selection should give an empty string. A selection that runs backwards probably depends on how SelStart and SelEnd are ordered, so that needs a look too.